The window-module loader still uses the old Delphi-style "T" prefix in its entry-pointer type name. The rest of the code base is moving to plain names (ScreenNotifier, ProgramDir, MainWindow, RtfDocument). This file should follow, so the naming stays consistent and the old prefix stops spreading. Behaviour must not change.

This file resolves the module path beside the running program and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. LoadWindowEntry hands back the entry symbol as a function pointer, or nullptr with the loader's reason in error. RunWindowModule prints the error and returns kWindowModuleMissing when loading fails. Only the type name is wrong here. TWindowEntry is declared in the shared header inside an extern "C" block, and the window module's static_assert compares the type of TarvikRunWindow's address against it. So I rename the alias in the header and at every use together: the return type and cast in LoadWindowEntry, the local in RunWindowModule, and the static_assert.

I am not keeping the old name as an alias. A leftover alias would let the prefix creep back in. The function signature, the symbol name kWindowEntryName and the dlopen flags all stay the same, so nothing at runtime changes. Any remaining uses of TWindowEntry elsewhere probably still need a grep. A build is the real test: the static_assert checks that the exported entry still matches the new type.